When several scripts are rendered into one PDF with `-o book.pdf`, the tool says nothing about findings. The same scripts rendered one by one, or as a batch, print each finding as a warning, and `--strict` makes the run fail. In book mode the findings are dropped without a word, and `--strict` passes anyway. Book mode should behave like a batch here. Each script's findings should be printed against its own name, `-q` should keep them quiet, and `--strict` should give a failing exit whenever any page had findings. The PDF should still be written in every case.

Right now `Renderer::renderBook` loads each script and hands them all to `ExportScriptsAsPdf`. Then it calls `report` once per script with an index, a status and a message. The callback's signature has no room for findings, and no finding sink is passed to the export, so nothing is ever collected. The front end's `RenderBook` therefore can't warn, and it can't honour `--strict`.

I want each page's findings to come from that page's own run, the same way a single script's do. So I'll make one `FindingCollector` per script and give `ExportScriptsAsPdf` a span of sink pointers. For page i it sets `pageOptions.findings` to the matching sink. After the export, `collectors[i].Finish(*scripts[i])` gives the findings for that page. Sharing one collector across the book would mix pages together and attribute findings to the wrong script. The report callback gets a new vector parameter, and I'll name the type `BookReport` so the header stays readable. Collecting is switched on by a `findings` flag that defaults to false, so existing callers keep working. A script that fails to load never reaches the export, so it reports an empty list. So do the book-level failures at index -1, such as a failed delivery or running out of memory.

`RenderBook` should collect when the run is not quiet or when it is strict. It prints each finding with `FindingLine` unless `-q` is given, and it records whether anything was found. Under `--strict` that turns the result into `ExitFailed`; otherwise the render's own status is returned. The test should cover the book cases next to the existing ones: warnings match the batch output, `-q` silences them, `--strict` exits 1, and the PDF still begins with "%PDF" in all three cases.